Converting many files is slower than it needs to be. Packing runs on a second thread while the main thread loads the next file, but only one job can wait between them. Each file therefore forces the two threads to hand off directly, and neither can get ahead. With many small files, that per-file handoff and wakeup costs real time.

Let loading run a few files ahead, with a cap on both the number of waiting files and their total image size so memory stays bounded. Lines must still print in file order, and the fallback with no thread must keep working.

Today `Packer` keeps a single `std::optional<Job> waiting_` and one condition variable, `changed_`, which both sides wait on and notify with `notify_all`. `Submit` blocks until `waiting_` is empty, stores the job, and notifies. `Run` waits for a job or `closing_`, takes the job, resets the slot, and notifies again. So every file means a wait and a wake on each side. At most one job waits, which means at most two files are in memory. The loader can never be more than one file ahead, and each handoff has both threads waking each other.

I want a small queue instead: a `std::deque<Job>` plus a running `waitingBytes_` total of the queued images. `Submit` waits until either the queue is empty, or adding this job keeps it under a job count and under a byte total. I'm choosing 8 jobs and 16 MiB as the limits. The empty-queue escape means one oversized file can still go through on its own instead of blocking forever.

The part I care most about is the refill policy. The naive way is to notify the loader whenever any job is popped. That would put the threads back in lockstep once the queue is full, with one handoff per file again. Instead, `Run` notifies only when it empties the queue. The loader then refills a whole batch, so the threads meet about once per batch.

I'm splitting the one condition variable into two. `work_` means "a job waits or we're closing" and only the packer waits on it. `room_` means "the queue drained" and only the loader waits on it. With one waiter each, `notify_one` is enough and the extra wakeups go away. `Finish` sets `closing_` and notifies `work_`. `Run` still drains every queued job before returning, because it exits only when the queue is empty. Ordering is preserved because the deque is FIFO and there is only one consumer. The byte accounting has to subtract on pop, and it has to use the same `job.image.size()` that was added on push. `Complete` is untouched, and the threadless path still runs jobs inline. The header comment needs rewriting, `<optional>` can go, and `<deque>` comes in.

A test should check several things. Output lines stay in file order across more files than one batch. A single file larger than the byte cap still gets converted. The threadless path gives the same result. `Finish` flushes a partly filled queue and returns the right exit code.